Generated art, such as the images drawn by assets/art/draw.py, is written into the work folder during the build. The content data can only refer to files under assets/, so it cannot point at these generated sources. Pack lists, animation files and picture sources should be able to name files in the work folder with a clear marker, while every existing assets-relative path keeps working unchanged.

Right now, Project joins every data-supplied path to assets_. The constructor's "packs" entries, each file listed under "animations" in loadAnimations, and the "source" of a picture in pictureOf all go through assets_ / something. work_ is stored, but none of these lookups use it, so a source that the build generates into the work folder cannot be reached. I'll add a private helper, resolve, declared in the header with a comment. A leading "@" makes the rest of the path relative to work_. Any other path stays relative to assets_. I prefer a prefix over adding a separate key or a second search root. A prefix keeps the current TOML format valid and cannot silently pick the wrong file when the same name exists in both places.

An empty string must not index path[0], so I check for emptiness before looking at the first character. A lone "@" just resolves to work_ with a trailing separator appended. The resolved path still goes to parseToml or deps_.add, so generated files get tracked as dependencies like any other. Other places that join assets_ directly, for example palette loading, probably need the same check. Tests should cover that "@x.png" maps to work_/x.png, that "x.png" still maps to assets_/x.png, and that an "@" animation file loads.